Saving a program in the knitting-program editor costs a full 1 MiB of work and memory however small the job is: the whole program image is built, compared and copied. Saving should touch only the bytes the file and the previous program actually hold.

After a successful save, when `store_.live()` holds, `closeEditor` makes a fresh `ProgramImage` on the heap. Because `make_unique` value-initialises it, all 1 MiB is zeroed. It then fills the image from `store_.buffer()` and hands it to the `setProgram` overload that takes an image. That overload compares the whole image, copies all of it and sets `programUsed_` to the full size, so every page is written twice. I will pass `store_.buffer()` straight to the `QByteArray` overload instead. Its comment says it compares and writes only the bytes the file and the earlier program held, and zeros what comes after.

The `<memory>` include then goes. The other callers of the image overload also probably need to switch to byte arrays, which lets that overload be dropped. The case to watch is a shorter program replacing a longer one. A test should pin that `programChanged` fires for both growing and shrinking writes, and stays quiet when the same bytes are written again.